Session currently inherits from Document, so the program's session state and the open itinerary are the same object. That blurs which state belongs to the document and which to the running program. The session should hold the document as a distinct part, so that every access to document state is explicit.

Today Session is a Document by inheritance, and the constructor writes checkResults directly to point at the session's own checkRun. Callers therefore reach table, baseRowInserted, journal, options, modified() and showDistance() straight through the session, which hides the fact that these are document state. The recent files, the modal depth and the find and check settings are different: they are program state that lives for the whole run. I want composition instead. Session gets a plain document member, the constructor sets document.checkResults to &checkRun, and the header comment changes to describe the session as holding the document.

Session stays non-copyable. That still matters because document.checkResults points into the same object. The change breaks every caller that relied on the base class, so each of them has to change to go through session.document. That covers the command-state rules, which become session.document.table and session.document.baseRowInserted. It also covers the tests that pass the session to test::AddRows, which now take session.document. Any place that passes a Session where a Document is expected needs the same check. There is no change in behaviour, so the existing command-state tests should still pass once they are rewritten. They pin down the save, move, reorder and base rules.